The picture icon view shows placeholder icons for a category, and thumbnails are supposed to arrive later. Today nothing tracks which items already have a real thumbnail, and there is no way to tell which item is the first one on screen. Because of that, background loading cannot favour what the user is looking at or skip work it has already done. I want thumbnails to load starting from the visible part of the view, to replace the placeholders as they arrive, and to reset cleanly when the view is cleared or reloaded.

Right now `LoadPictureIcons` fills `records_`, attaches each record to its item through item data and thaws the view. `Clear` deletes the items, empties `records_` and empties the normal image list. Each record has an `imageIndex` into that image list. Nothing records load state across items, so a loader has no way to know what remains or where to begin. I'll add a `loadOrder_` tracker. `Clear` resets it to zero, and the end of `LoadPictureIcons` resets it to the record count, so it always matches the items.

`MarkLoaded` will take an item and an optional thumbnail. An out-of-range index does nothing. Otherwise it marks the item in `loadOrder_` and sets `record->loaded` even when the thumbnail is missing or not OK, so a failed decode is not retried forever. The image is replaced only when the image list exists and `imageIndex` falls inside it, and then that one item is refreshed. For `FirstVisibleItem` I'll binary-search instead of scanning linearly. Items are laid out in index order, either in columns that scroll sideways under GTK or in rows that scroll down elsewhere. In both cases the items wholly left of or above the visible area form a prefix, detected by `GetRight() < 0 || GetBottom() < 0`. An item whose rect lookup fails counts as visible. An empty view returns -1.

Tests should check the following. Clear and reload reset the tracker. `MarkLoaded` ignores bad indices, sets `loaded` with a null thumbnail, and replaces the right image slot. `FirstVisibleItem` returns -1 when empty and 0 when unscrolled. The loader that calls these probably still needs wiring, and that needs a look.